The neighbour query for new points has no control block, unlike the other long kernels. A caller cannot stop a big query batch partway or see how far it has got. The query should report rows answered and honour a stop request. Every output row should then hold either its answer or what it held before.

Right now knn_query_on_path takes the path, index, settings, batch and thread count. It returns 0, or -2 when scratch memory fails. Once the workers fan out, the only way out is to finish every row. I want to thread a mirnak_control pointer through, defaulting to nullptr, so the existing mirnak_knn_query_f32 call stays as it is. A new record-based _ctl entry point in the kernels header passes the control block along. That is why this header now needs vornik_kernels.h, for the mirnak_control type.

The stop is polled before each row, never inside one, so a row is either fully written or untouched. Progress is set to 0 at the start. Workers add to it in chunks of PROGRESS_ROWS and flush whatever remains when their loop ends. The function returns MIRNAK_STOPPED if the stop flag is set, including the case where it was set before any work began. A test should check two things: progress equals the number of query rows when nothing stops it, and a mid-run stop leaves each row either bit-identical to the full run or unchanged.